The extra descriptions dialog opened from the object editor cannot tell it is editing an object, so it behaves generically instead of fitting objects. It should open in an object-specific form. Separately, the shared GUI headers have moved out of gui/app into gui/base, and includes must follow.

Right now ObjectPanel::editExtraDescriptions touches the current object's record, then builds an ExtraDescriptionsDialog from that object's extraDescriptions, the interaction and the shell's dialog parent. Nothing in that call says the list belongs to an object. The dialog probably serves other owners as well, such as rooms, and the wording or checks that suit objects can't be picked. I want the caller to state this openly by passing ExtraDescriptionsDialog::Variant::Object. I prefer that to having the dialog guess the owner from its data or from the parent widget, because the panel already knows what it is editing. Other callers of the constructor will need a look so each one passes the right variant.

The includes for Document, FieldText and Interaction move from gui/app to gui/base, like the other panels and tests that use those headers. The record-touch and exec flow stays as it is. A test should open extra descriptions from the object panel and confirm the dialog is in its Object variant and still edits the current object's list.